Opening a KMZ whose route file is very large, or whose XML builds a huge number of nodes, lets the waypoint reader inflate and parse it without any bound. Several such parses running at once can use an unbounded amount of memory. Such routes should be refused up front, not parsed. The local mission scan should log the reason a file was skipped, not treat it as an ordinary non-mission.

Today inspectArchive finds the waylines entry, reads it, and builds a pugi document with nothing checked beforehand. The header also exposes forEachPlacemark and forEachHeadingPoi, which each walk the tree below their root by themselves, so a caller that wants both walks the placemarks twice. My plan has several parts. First, reject an entry whose declared size exceeds kKmzMaxEntryBytes. Second, take a shared RouteParseReservation before inflating. Third, bound the node count with a cheap linear routeNodeBound pass against kMaxRouteNodes. Finally, settle the reservation to the real cost. The reasons for refusal go out through a new overLimit field on WaypointInspection, and valid stays false. On the home page, inspectMissionFile turns that into the tooLarge kind and scanLocalMissions logs the reason.

I am replacing the two walkers with per-element predicates: isPlacemark, isHeadingParam and forEachHeadingParamPoi. That lets readers do one pass of their own and stop building tree-wide callbacks. The details reader probably needs updating to match. Tests should pin down three things. An oversized declared entry gives entrySize. A dense "<a/>" text over the bound gives nodeCount. heldForTests returns to zero after each parse, including early returns.